Sorting a big analyser list by the Port or Speed column takes noticeably longer and needs more scratch memory than it should, because it builds and sorts a fairly heavy per-record key. Please make these two sorts cheaper while keeping the resulting order the same. Equal values keep their list order. Numeric speeds sort by value, non-numeric speeds come after them, and empty speeds go last in both directions. Ports sort ascending or descending. Sorting by text and removing duplicates must keep working as before.

Today SortByKey fills a vector of Entry structs, each a 64-bit key plus a 32-bit index and so padded to 16 bytes. It sorts them with a lambda that compares keys and falls back to the index to keep ties in order. SpeedRank accepts decimal speed texts of up to 18 digits. It ranks other non-empty texts as 2^62 and empty ones as the maximum quint64. Only the ordering of these ranks matters, yet the ranks use the full word, so key and index cannot share one.

My plan is to pack each entry into a single quint64 word: the key shifted left by 31 bits, with the record index in the low 31 bits. A plain std::less then gives key order with ties broken by index, which is exactly the old stable order. The sort moves half the bytes and the comparison becomes a single integer compare. I prefer this to keeping the struct with a tighter comparator, because the memory traffic of a 16-byte element is the real cost. The price is two limits. The list must hold fewer than 2^31 records, which I check with Q_ASSERT. Every key must stay below 2^33.

For speed, a run writes 32-bit milliseconds, so real values fit below 2^32. I make kNotANumber 2^32 and kEmpty one above it. I reject texts longer than 10 digits and clamp any parsed value of 2^32 or more to kNotANumber. This changes behaviour in two ways that a test should cover. A decimal of 2^32 or more now ties with non-numbers, and so does an 11-digit text with leading zeros. For ports, the descending key is quint32 max minus the value. I write it with an explicit quint64 cast so the subtraction clearly happens in 64 bits. I still need to confirm that PortValue never returns more than quint32 max, or the descending key would wrap. The speed-column lambdas that flip direction and keep empties last also need a look, to be sure they stay below 2^33.

The packed words have no .index member, so GatherOrder can no longer read order[k].index. I will change it to take a count and a callable that maps k to the source position. SortByKey then masks off the low 31 bits. SortByText and RemoveDuplicates pass lambdas returning order[k].index, so their behaviour is unchanged. Any other callers of GatherOrder in the project need the same update.

Tests should cover several cases. Equal ports and equal speeds keep their original relative order. Empty speeds come last whether ascending or descending, and non-numeric speeds come after numeric ones. The values 4294967295 and 4294967296 should be compared to show where clamping starts. Descending port order should be exercised near zero and near the maximum. RemoveDuplicates should still drop the same records.